The patch-search tests have grown cases that repeat what other cases already check, which makes the suite slower to read and harder to maintain. In the table-driven detection test, a three-triangle fan sits beside a six-triangle fan, a four-point closed curve beside a three-point one, and an all-flags-cleared pentagon beside a one-corner-unflagged one. A separate test also re-checks grid patch facing, which the main test's name already promises. Please trim these repeats so each behaviour is pinned once, with no loss of coverage.

The detection test in this file, FindsEveryCycleOnceAndOrientsAlike, runs a table of DetectCase entries. Each entry has a builder and three expected counts, and every entry goes through the same checks, including that the vertex back-lists end up empty. Several rows sit next to a near-twin. "fan of three" expects 3 patches and "fan of six" expects 6 from the same MakeTriangleFan shape. "closed curve through four points" expects all zeros, as "closed curve through three points" does. "pentagon without flags" clears m_fivePoint on every vertex and expects zero five-sided patches. The row that unflags only corner 3 expects zero too, and it is the harder case, so the all-cleared row adds little.

After the table comes GridPatchesFaceOneWay. It builds a 4×4 flat grid, asserts 16 patches, and checks that the Y of each patch's corner cross product has the same sign as the first patch's. The main test is named for orienting patches alike and already includes a 3×3 grid, so this probably repeats its orientation check. I still need to confirm the loop really compares facing on grids before I drop it. If it only checks counts, the standalone test stays.

I am not merging the near-twins into parameter sweeps. That would keep the same coverage with more machinery. Deleting the weaker twin is simpler, because the table form already makes it cheap to add a case back if a regression needs one. The kept rows must still cover the same ground: a triangle fan, a minimal closed curve, both with and without hidden corners, a partly unflagged pentagon, and the five-sided-patches-off switch.

The same cleanup belongs in nearby test files. The patch-net edge checker can walk the object's patches directly instead of building a separate edge list through AllEdges and EdgeRef. A flat-square net test probably duplicates what the edge-meeting check covers. "A huge count" in the damaged-record table looks covered by "a count the stream cannot hold". No production code changes. What matters is that every kept row passes unchanged and the suite still fails for the same regressions.